The application's window is built inline in main() as a bare QMainWindow with a centred "KOVA station" placeholder label. There is no real main window to grow the station UI from. Main should open a proper application window that owns its own title, size and contents.

Right now main() sets up QApplication, names it "KOVA", and then assembles the whole window by hand. It creates a QMainWindow, sets its title, adds a centred QLabel as the central widget, and resizes it to 800 by 500. Every future menu, panel or setting would have to pile into main(), which does not scale and cannot be unit-tested. I'd rather have a dedicated MainWindow class under a mainwindow directory that sets itself up in its constructor. Then main() just constructs it, shows it and runs the event loop. I considered subclassing inline or adding a helper function in main.cpp, but a separate class gives the UI a proper home.

Main then drops the QLabel and QMainWindow includes and pulls in the mainwindow header instead. The title, size and placeholder content have to move into MainWindow so nothing visible regresses. The new sources also need to be added to the build. A small test should check that a constructed MainWindow has the expected title and a central widget.